The day grid's chair columns can only be edited with the mouse. A user can't reach a column with Tab, move through its time rows, place or remove a block, show a block's info, or copy a block and paste it at another time or into another chair from the keyboard. Keyboard users need the same editing the mouse already offers, with a visible cursor row in the focused column.

Today the column widget only emits columnClick with a button and pixel position. The handler turns that into a time and calls clickAt, which places on the left button and removes on the right. There is no notion of a cursor row and nothing that reacts to keys. The column will keep a cursor row and emit an editing key together with that row. In the handler I add an entry point that checks the chair index against ChairCount and resolves the row to a time with timeOfRow. Place and remove go through clickAt with LeftButton or RightButton, so they behave exactly like clicks. Info and copy only act when blockAt finds a block under the cursor. Left and right move focus to the neighbouring chair at the same row and stop at the edges. The doctor column is read-only and gets no focus, so the index check excludes it.

Paste is the awkward part. moveBlock's copy path wants a source column and index, but a copied block may be pasted after its source has been changed or removed. So I keep a copy of the DayBlock itself and split the copy logic into an OpenDay::pasteBlock that takes the block by const reference. moveBlock's copy branch then delegates to it, which keeps the undo text identical. Any refusal, whether overlap or past midnight, shows the overlap message. Tests should cover keys on an empty row, pasting with nothing copied, left and right at the outer chairs, and pasting past midnight.